Several test suites each carry their own copy of the code that parses the virtual card's frames log into frames. The new connection tests need the same parsing again. I want a single shared reader that every test uses, so that the format is understood in one place.

In this end-to-end test file, ReadFramesLog reads the log as whitespace-separated triples of timestamp, direction and hex. It skips any hex that is not 128 characters long and decodes the 64 bytes with stoi into a LoggedFrame that keeps the direction character. The audio-events fixture has its own HostFrames. That one reads line by line, keeps only "H" frames and filters on the first byte. The new connection test also needs host frames, both as a full list and filtered by code. A third copy would let the two parsers drift apart, since they already split input differently. I am moving the parsing into a shared FramesLog header in the core test helpers, and each test includes it.

This file then has to pick up the shared helpers in place of its local struct and function. Its callers need a look, because they probably depend on the direction field and on the ReadFramesLog name. If the shared header does not offer an all-directions reader under that name, those call sites have to change to match it. Behaviour should stay the same: skip entries whose hex is not 128 characters, and give frames back in log order. The existing end-to-end assertions stay in place to confirm that.